Every calculator worker object starts with its own copy of the operator-word and function-name tables. Today those copies are tree maps with owned strings, so each new worker pays for many small allocations. Copying should be cheap, while lookups stay exact-case, with null or unknown names still rejected. Separately, classes derived from the worker-process class need access to its request thread pool.

Right now `CCalcWorker` holds `m_operatorMap` and `m_functionMap` as `std::map<std::string, …, std::less<>>`. Each object starts from the shared tables that `OperatorTable()` and `FunctionTable()` build once, so every worker copies a node and a string per entry. `LookupOperator` and `LookupFunction` take their mutex, look up `name ? name : ""`, and write the result only when the out pointer is non-null. The names come from the program's own operation specs, so the table can hold `std::string_view` keys in a vector of pairs sorted by name. Copying that is one allocation. Lookups use `lower_bound` followed by an equality check, which keeps the exact-case, byte-wise order that the map gave. I still need to confirm that `OperationSpec::name` really points at static storage. An unordered map would still allocate per node, and sharing one const table would defeat the per-object copy that the two mutexes suggest.

The header needs `<vector>`, `<utility>` and `<string_view>` and no longer needs `<map>`. The source needs a sort helper and a shared lookup helper. One behaviour differs: `emplace` kept the first duplicate name, but an unstable sort would not, so I should check the spec lists for duplicates. `CWorkerProcess` also gets a protected accessor to `m_threads` so subclasses can reach it. Tests should cover every operator and all 24 function names, wrong-case misses, null and empty names, "negate" staying absent, and a null out pointer still returning true.